Several test files each define their own helper for building a draw record, with slightly different signatures, extras and default dates. I want one shared helper set that all the tests use, so test draws are built the same way everywhere and fixes only need making once.

This stats test file defines its own inline MakeDraw(no, nums) inside velmora::test. It fills the five numbers in drawn order, sets the extras to 1 and 2, and stamps the date "2021-03-01". The comb-set tests, the archive tests and the GUI test helpers each carry a near-copy of the same function. Some take explicit extras and a date, and the defaults differ. The other files now call test::MakeDraw with either two or five arguments, plus test::TenDraws. So the shared header probably gives MakeDraw default extras and a default date, and I can delete the local copy and include test_draws.h.

Because this file already sits in velmora::test, its unqualified MakeDraw calls should resolve to the shared function without changes. One thing still needs checking: the default date is probably not "2021-03-01". Nothing in these stats fixtures seems to depend on the date, but I should look before relying on that. The existing tests passing unchanged is the real check.